Several test sources carry include lines for Qt classes that the QtTest module header probably already brings in through QtCore. In one of them, a small RAII class exists only to cap and restore the address-space limit around a single function. Both add clutter to test code that is read more than it is changed. The test sources should be trimmed to the includes they actually need. The address-space limit should be applied where it is used, with the same behaviour: a statement for which the driver would reserve gigabytes fails the test instead of exhausting the machine.

Today `unpreparedStatements` starts by constructing an `AddressSpaceCap`. Its constructor saves the current `RLIMIT_AS` and reads `VmSize` from `/proc/self/status`. It then lowers the soft limit to the smaller of the old soft limit and the used size plus 1 GiB. The destructor puts the old limit back. The class has one user, so a named type with its own comment block is more structure than it needs.

I plan to move the body into the top of `unpreparedStatements`. The saved limit goes in a local `old`, and a `qScopeGuard` restores it. This keeps the RAII guarantee: the limit is restored on every exit from the function, including early returns and a failing `QVERIFY`-style return. The lambda captures `old` by value, so it does not depend on the local's lifetime. Copying `old` into `capped` before reading the status file, rather than after, changes nothing observable. The `std::min` against `old.rlim_cur` stays, so an already-lower limit is never raised, and the limit reverts to its previous value on exit. I move the comment inline so the reason for the cap stays next to the code.

The other half is the includes. This file still calls `QProcess::execute` and uses `QRegularExpression`, and the other test files presumably use things like `QTemporaryDir`, `QDirIterator` or `QSignalSpy`. I rely on `<QtTest>` pulling those in, probably through the QtCore module header. Before dropping each line I need to confirm that it really is reachable that way in the Qt version the project builds against. `qScopeGuard` should come in the same way. `<sys/resource.h>` must stay here for `getrlimit`/`setrlimit`. I remove only the lines whose classes are covered. Includes like `QSqlQuery` or the widget headers stay where they are.

No new behaviour needs a test. The check is that every touched test file still compiles and that the existing suites pass unchanged. The statement test should still fail cleanly, rather than swap, if a statement makes the driver reserve more than the cap. The limit must also be back to its old value for any tests that run after it.